A member's standing in a family comes from the relationship she types about herself. Anyone who calls herself Mother or Father can invite or remove people in every family she belongs to. Her role should instead follow from how she entered each family: as its creator, as its claimant, or by whatever an invitation from a real parent named her. The rights she gets should apply only to that family.

Today `requireParent` reads `members.relationship`, which is self-declared, and lets any Mother or Father manage invites and removals everywhere. `familyInvitation` accepts an invitation from any member of the baby's family, not only a parent. It takes just the first matching row (LIMIT 1), and for an open one it checks `addressProven` on the address as a whole. So proof gathered through one family's invitation could let the member into another family's invitation to the same address. The role has to live per baby, not per member. I plan a `parent` flag on `member_babies`, set in three places: by `createBaby`, by `claimBaby` when the baby had no family, and, when joining, from the invitation's relationship.

`FamilyInvitation` gains a `parent` field. Inviters are restricted to rows with the parent flag set, and every candidate invitation is walked instead of only the first. An open invitation counts only if its own code was proven, which needs `invitationProven`. The header comments should say this.

The role-from-relationship rule becomes one shared helper, so the header, `familyInvitation` and `joinInvitingFamilies` all agree. A migration fills in existing rows, preferring the accepting invitation's relationship over the old self-declared one. Old proofs are probably best dropped.

Tests should pin down three things:
- A self-declared Mother who joined as Aunt cannot invite.
- Proving family A's code does not admit the member through family B's invitation.
- A parent in one family has no parent rights in another.